The village backgrounds have been redrawn, but their animated water and foliage still point at the old pictures. In the desert village the shimmer runs as bands across the whole width around y 330–390, and the sway sits on a cliff waterfall that the new art no longer has. In the snow village two swaying patches sit on nothing in particular. The effects should match the new scenery: the sea in the west and the palms by the cliff in the desert, and the stream under the bridge in the snow. Otherwise the villages show distortion in the wrong places.

Today DeclarePolyAnims places IMAGE_VILLAGE_BACK at x -500 with a width of 1600. It lays two Band regions side by side from -500 to 1100 at y 330–390, and it adds a Sway on layer 1 at 484–512, from y 215 to 500. That matches the old painter's waterfall at x 498–520. For the snow village it places IMAGE_SNOW_BACK_MIDDLE at 432, width 1024, with one Sway on layer 0 and one on layer 1. The background painting with the bluff and waterfall is moving out to the new village module, so these coordinates now describe features that are gone.

The desert picture is now 1700 wide, so the Placed rectangle must say so. Otherwise regions toward the east edge get judged against the wrong extent. I will put the shimmer over the western sea as two bands: -500 to -120 at y 380–440, and -500 to -80 at y 470–560. The second keeps a 140 offset so the two bands don't pulse together. One Sway goes over the palms at 770–900, y 40–120. For the snow village, a single Band over the stream at 856–930, y 340–470, replaces both sways.

I am dropping layer 1 entirely and keeping everything on layer 0. The picture is opaque ground wherever villagers walk, so a distorted copy drawn on another layer would probably show up over or around the walkers. A check should pin down that each region lies inside its Placed rectangle: desert from -500 to 1200, snow from 432 to 1456. It should also confirm that the new coordinates really land on the sea, the palms and the stream in the regenerated pictures, which the new village sheets output should make easy to eyeball.